Keeping a damaged file aside and telling the seller about it is done twice: once for Preferences.ini and once for tb_users.xml. Each copy has its own errno handling, log lines and message formatting. That handling should live in one shared place, so both files report the outcome the same way and the copies cannot drift apart.

Today the header only offers KeepDamagedFileAside, which returns the new name or nothing and leaves errno to explain a failure. LoadPreferences calls it and falls back to EIO when errno is zero. It stores the outcome in LoadProblem as two kinds, kDamagedKept and kDamagedStays, so it can tell the seller later, once the log is open. CAccountStore::KeepDamagedFile repeats the same fallback, the same two level-1 log lines and the same Format calls, differing only in the file's name and its two Chinese texts. I want a value that records the path, the kept name and the error, since preferences must hold the outcome until the log opens. Next to it goes one function that logs and builds the text from the name and the two templates.

LoadProblem then collapses to a single kDamaged kind. saveRefused must check for a missing keptAs, so a damaged file that stays is still never written over. The accounts member keeps returning whether the file was kept. Errno has to be cleared before the rename and read straight after it. A test should check the EIO fallback when errno stays zero, and that both texts and log lines match what each caller produced before.